A Panchanga cannot be pickled today, so it cannot be sent to worker processes or saved and loaded again. Two panchangas with the same contents are also not equal, since they only compare by identity. Panchanga should pickle and round-trip like the other record classes, and it should compare and hash by its contents.

Panchanga builds its own type with a method table (repr_html, metadata, warnings, __copy__ and __deepcopy__, which return the object itself) and a getset table. It has no __reduce__, no rich comparison and no hash slot, so pickling fails and equality falls back to identity. The shared header is getting templated helpers for record classes: reduce_record, compare_records and hash_record. A module-level _record_from_state function, registered through add_state_functions, rebuilds a record from its pickled state. Because Panchanga has extra methods, it does not go through create_record_type. I will use those helpers directly instead of writing Panchanga-only code. That keeps pickling and equality the same across every record type.

I will add a __reduce__ entry built from reduce_record<Panchanga>. I will also add Py_tp_richcompare and Py_tp_hash slots that point at compare_records<Panchanga> and hash_record<Panchanga>. Copy and deepcopy stay unchanged. Comparing against a non-Panchanga probably needs to give NotImplemented, and hash has to agree with equality. A test should check a pickle round-trip that is equal to the original and has the same hash, that different days are unequal, and that copy.copy still returns the same object.